The links in the study window don't tell the window's owner what was clicked. These are the forum line, the two brand offers in the banner, and the Help, Visit, Update, Donate and hidden Make Money entries. Instead, an outside helper has to reach in and wire them to the platform after the window is built.

The study window should announce which page of the maker's site a link asks for, and let the application decide how to open it. Each link should lead to its own page. About must keep working as before. This keeps page opening in one place and matches the other main window.

Today StudyWindow builds a LinkLabel for the forum text, calls Branding::addWebMenus(menuBar()) in buildMenus, and calls Branding::addBrandLabels(banner, …) in buildBanner. Nothing in this file connects a click on any of these to a page. Only web.about is wired, to aboutRequested. The application calls Links::connectLinks(m_study, m_platform) after loading the window, and that probably does the wiring from outside by finding the widgets. That couples the app to the window's internals, and the link targets are not visible where the links are built.

I want the window to expose a signal carrying a WebPages::Page. The app connects that signal to its own openWebPage in place of Links::connectLinks. Branding's two builders take a callback and connect each label and menu action to the right page themselves. CoBrand and FullyBranded go to the offers. For the menu, online maps to HelpWebPage, visit to HomePage, update to DownloadWebPage, donate to Donate and makeMoney to FullyBranded. The forum label is built here rather than in Branding, so I connect it locally to HomePage.

The window already holds m_platform, so I could open pages directly. But a signal leaves the decision with the owner, and that is what FrameWindow and AboutBox move to as well. FrameWindow needs the callback only inside its constructor, so a local lambda is enough there. StudyWindow needs it in both buildMenus and buildBanner, so a small private member that returns the lambda avoids writing it twice. The lambda captures this. The connections use the parent widget or menu bar as their context, so they go away with the window. The header needs the webpages include and <functional>. I also sort the includes.

Tests should check each case. Clicking the forum label emits HomePage once. Triggering each web menu action emits its mapped page, including the hidden Make Money entry. Clicking the cobrand and full-brand labels emits CoBrand and FullyBranded. Triggering About still raises aboutRequested and no page request. On the app side, one test should check that a request from the study window reaches openWebPage. Whether the old Links helper still has any users needs a look.